The workbook code spreads its UTF-8 path handling over two headers, and its string-to-path helper has an awkward name. Callers should get path conversion and the name-exists check from one place, under one clear name, with non-ASCII names behaving exactly as before.

Today KeepBackupOnce builds its "already backed up" key by passing the UTF-8 path through PathOfUtf8 and then std::filesystem::absolute and lexically_normal. It hands both the workbook path and the temporary name to copy_file the same way, and everything comes from utf8_path.h. Many other workbook sources repeat this pattern: the saver, the lock-file helpers, the temporary-name code and the Win32 tests. The temporary-name code also needs NameExists from name_exists.h. I want one header and one short name for the conversion, so I am moving everything onto name_exists.h and renaming PathOfUtf8 to FsPath. Utf8OfPath keeps its name.

I could leave PathOfUtf8 as an alias or keep utf8_path.h as a forwarding header. That would leave two spellings alive, so I am changing every caller at once instead. I still need to grep for any remaining PathOfUtf8 or utf8_path.h users. Nothing should change in behaviour: the conversion must still handle non-ASCII names, including the trailing "#" and the "~$" prefix in the lock names. The backup key must still normalise the same way, so KeepBackupOnce still backs a file up only once. The Win32 tests with names like 关键字.xls should keep passing unchanged.